The app tests read private bookkeeping directly. They check `_pending_saves` and `_pending_previews` and call `_set_busy`. This ties the tests to internal structures and breaks them on any refactor. The tests should check behaviour instead: what the user sees once a worker answers a request, such as the status text, the files written and the sounds played.

Right now the binding test checks that, once a file name is set without keystrokes, clicking `btn_wav` leaves exactly one entry in `app->_pending_saves`. It then checks that the entry's first target has the native path of "ditado.wav" in the output folder. The other test files do the same, and some also call `app->_set_busy` directly. So the pending maps and the busy toggle act as a test API. That blocks any reshaping of how requests are tracked.

I'd rather drive the flow end to end. The fixture gets `answer_last(sink, rate, frames)`, which writes sound into the request's temporary file and delivers "saved". It also gets `lock_window`/`release_window` to stand in for `_set_busy`. In this test I answer the local worker's request and check that the status reads "Gerado: " plus that same native path. That pins the actual destination the save used, not an internal record of it. Elsewhere, "the record is gone" becomes "delivering the same answer again does nothing". In one place where the maps were checked to be empty, the test now checks that no temporary files remain.